The Procedures suite covers the stored-procedure calls (contract number forms, reservations) on each engine, but only through the engine's own statement path. Run the same tests on both engines over the generic statement path as well, so a regression on either path shows up.

Today the Procedures fixture is instantiated over bothEngines(). Its SetUp opens the connection and goes straight on to the tests, so each case only exercises whatever statement path a connection gets by default. The neighbouring engine suites are being widened to run over engine and statement-path pairs, and procedure calls run through the same connection layer. Leaving this suite out would leave number forming and reservation untested on the generic path.

I keep the fix small and in line with the other suites. I instantiate with enginesAndStatementPaths(), and right after conn.open() I call useStatementPath(conn, GetParam()) so the path applies before the first statement. It must come after open, since the path probably binds to an open session. The test bodies stay as they are. The same assertions should hold on both paths, so each parameter runs them against the call helper's outputs on its own path.